When a re-time writes through mkvmerge, mkvmerge's own progress lines name the hidden working file it writes beside the destination (a ".quorvex-" name). Users see a name they never gave and that won't exist afterwards. mkvmerge's lines should name the destination the user asked for, so the output reads as the user expects.

Today the end-to-end re-time test accepts mkvmerge's line naming the run's own ".quorvex-" file in the scratch folder. It checks only that prefix, then overwrites that line with a placeholder before comparing the whole output. That looseness exists only because the line carries a temporary name. Once mkvmerge's passed-on output is rewritten so the working name reads as the user's destination, the test can compare the exact line: "fake mkvmerge: writing '" followed by the scratch path of "my film.new.mkv" and a closing quote. The expected output is then simply the please-wait line, an empty line, that line, an empty line, and the case's tail.

The rewrite should touch only the text mkvmerge prints. mkvmerge must still write under the run's own name beside the destination, as the comment keeps saying. The surviving file set, "my film.mkv" and "mkvmerge.log", stays as checked. The job-level test probably needs matching updates: mkvmerge's line naming the user's file, and what is now a third mkvmerge run, "-J" on the working file. The test should pin the exact line and its order relative to the verdict lines in each case.